Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in some files the includes are out of the expected order: for example, a file's own header is not listed first, or `<utility>` sits out of alphabetical order. Running the formatter over the tree, or a formatting check in review, flags these files, and that noise hides real changes. The files should be brought in line with the formatter's current output. Behaviour must not change at all; only layout may differ.

The mover tests have many lines that the formatter now wants to wrap. Examples are the one-line `localTime` override in `FixedClock`, the one-line loop in `namesIn`, the `renameAt` overrides whose parameter lists run long, the initializer of `sources` in the failure tests, the row table in `DestinationChangedMidRunIsNeitherRecreatedNorFollowed`, and a couple of long `EXPECT_EQ` and `push_back` calls. None of these is wrong as code. They are simply wider than the column limit now applied, so a format check over this file reports differences.

The cause is a formatting rule, not a logic fault. The companion files show the same pattern: long single-line loops are broken after the `for` header, long conditions are wrapped before the `return`, and a long enum is split one enumerator per line. A file's own header is moved to the top of its includes, and `<utility>` is put back in sorted order. I conclude the configuration now uses a narrower limit and include grouping that puts the main header first, and the tree was never reformatted to match. I should confirm the exact settings in the formatter configuration before running it.

I want the tool's own output everywhere, not hand-wrapped lines. If I wrap lines by hand, the next run of the formatter may move them again and the check never settles. So I run the formatter over each affected file and take what it produces. For this test file that means wrapping bodies of one-line functions and loops onto their own lines, aligning continuation parameters under the opening parenthesis, and breaking the two long lambda rows so each of their lambdas starts on its own line.

One result is awkward. The declaration of two zero-initialised `struct stat` values, `here` and `shm`, comes out with the first brace pair split across two lines and the second written without a space. That is how the formatter treats a struct keyword followed by braced initialisers. It compiles to the same thing. I could split it into two separate declarations to read better, but that goes beyond a pure reformat. For now I keep the tool's output so the check stays clean, and leave any rewrite for later.

Apart from layout, nothing may move. Every argument list, lambda body, initializer and assertion must keep the same tokens in the same order. That includes the comma-operator lambdas that rename then create a directory or symlink, and the `Row` field values such as `true, true`. Lines the formatter leaves alone, such as the `::stat` check before `GTEST_SKIP` and the two-name `destinationNames` expectation, stay as they are. Whatever else in the tree still fails the check needs a look as well, because this file is only one of several being brought in line.

No new test is needed, since no behaviour changes. What should pin this down is that the affected test targets still compile and pass exactly as before, including the cross-file-system cases that skip when `/dev/shm` is on the same device. A formatter dry run over the changed files should then report no remaining differences. That would show the layout has converged and the next formatting pass leaves these files untouched.